Closing the program while a serial transfer runs and print jobs are still queued should free the port at once and then keep the program alive for as long as the spooler needs to take those jobs, with no fixed limit. A second close should stop that wait, so the program exits and names the jobs it could not deliver on standard error. The Wine window tests need to cover this. Their hand-written polling loops also measure their limits by counting iterations rather than by elapsed time, so the real wait varies with how long each probe takes.

Several tests in this file poll by hand. One waits for `talven->Status()` to start with the "sent 14 bytes" message. Another waits for the `btnCOM` text to return to "打印". Both use loops of up to 300 iterations with a 100ms sleep and then repeat the condition in a separate expectation. The close test runs 200 iterations of 25ms and juggles `freed` and `runningThen` flags by hand. Each of these limits is an iteration count, not a time. Each probe, whether a window query or a scan for port holders, adds its own cost, so the real bound is longer than the count times the sleep and changes from machine to machine. The repeated condition after the loop is also redundant, and it can report a value that differs from the one the loop last saw.

I want one small helper that takes a predicate, a timeout and a step. It tests the predicate first, then compares the steady clock against a deadline, then sleeps. Because it tests before each deadline check, a predicate that turns true during the last sleep still counts. The helper returns whether the predicate held, so each test becomes a single `EXPECT_TRUE`. Predicates capture by reference, so the failure message shows the last status the loop actually read. In the close test the lambda returns false while the port is held. Once it is free, it records `Running(program)` and returns true, which keeps the meaning of "running at the moment the port was freed". I keep 5s and 25ms there. For the two arrival waits I use `kArrival`, a shared arrival timeout. I still need to check that it is defined in this file, and probably its value should match what the other arrival waits use. A steady clock matters because wall-clock jumps must not shorten or stretch the waits.

The larger change is in behaviour. Until now, the program stopped waiting for queued jobs on its own, and the test simply waited up to 120s for it to exit with status 1 while the spooler was paused through `Cupsd`. Now the program waits for the spooler with no end of its own, and a second close is what ends that wait. The test therefore calls `talven->Close()` a second time after it checks that the port was freed while the process was still running. Without that call, `WaitForExit(120s)` would time out while the spooler stays paused. The comment above the test needs to describe the new contract.

The program's close handling has to change in other files to match. On the first close it releases the port and waits for the spooler with no limit. On a later close it abandons the wait, reports the undelivered jobs on standard error and exits with status 1. I still need to check how a second close reaches the window while the first is being handled.

The test should pin down four things. The port is freed within the 5s window after the first close. The process is still running at that moment. After the second close it exits with status 1 before the spooler is resumed. Standard error names the undelivered jobs. The two rewritten arrival tests should behave as before, only with a time-based bound.